When a data file is rejected (a missing file, a wrong root element, a duplicate level id, customer percentages summing above 100, no Point elements, or a level wanting more seats than the paths file offers), the loaders report it through a call whose name only says "data error". At every one of these sites the loader refuses the data and returns false; the report does not end the game. The reporting should read as a refusal everywhere such data is turned down, in the level and seat readers and in the menus, tutorial, walk graph and heroine loaders, so these reports stay consistent.

Today every rejection path in ArrivalLevelReader goes through ReportDataError. ParseFile uses it when config.ReadText fails, with the text from config.MissingText. ReadLevels uses it for a root that is not Levels, for a reader or entry that is no longer Ok (a duplicate id among them, and a customer percentage sum above 100), and for a file with no Level element. ReadSeats uses it for a missing top-level CustomerPath, for a Point that fails its x_money or y_money bounds, and for an empty path. CheckSeats uses it when a level's mMaxOnLevel exceeds seats.size(). In each case the message is built with DataErrorText or taken from reader.Error(), and the function returns false, or in CheckSeats marks the result unsound.

The need is about what the call says. These are not crashes or internal faults. They are the loader declining a file it judges malformed, and the caller is expected to cope with the false. Reporting them as a refusal makes that plain at the call site and keeps them apart from any other kind of error report the project keeps. The same pattern sits in FindLevelSequence, ReadTutorialScript, the ShopCareerScreen, MainMenu and HighScoresScreen definition loaders, WalkGraph::Load and Heroine::Load, so they all move together.

I keep the message construction exactly as it is: the same DataErrorText arguments (file name, row, element, text) and the same reader.Error() strings. Only the reporting call changes. I could have redefined ReportDataError's behaviour in place and left the call sites alone. But that keeps a name that misdescribes what happens, and any caller that really means a different kind of error would silently change meaning. Renaming at each site forces every use to be looked at. Whether the old function stays for other uses, or goes, still needs a check across the project. So does what the new function does with the text, for example logging versus showing it. Any leftover ReportDataError call should be a deliberate choice.

Some edge cases matter. In ReadLevels, the root report passes `root ? root->Row() : 0` and `root ? root->Value() : ""`. That null guard must stay, since a document with no root element still reaches this path. The CheckSeats loop keeps reporting every offending level rather than stopping at the first, because it only sets sound and goes on. In ReadLevels the new call is longer, so the wrapped DataErrorText arguments on the continuation lines no longer line up under the opening parenthesis. It compiles the same, and a formatter pass can realign them.

Beyond the files already touched, the header that declares the reporting function has to declare the new name. Any test doubles or hooks that capture reports by the old name, probably in the test support code, need the same rename, or the tests will stop linking or stop seeing the reports.

A test should check that each rejection still returns false and produces exactly one refusal report with the expected file, row, element and text. Good cases are a missing levels file, a wrong root, a duplicate Level id, percentages above 100, an empty Levels and an empty CustomerPath. For CheckSeats, two levels whose max_on_level both exceed the seat count should yield two reports and an unsound result. A valid file should produce no report at all.